Tidy up the VELMO code, which currently fails a clean formatter pass. A couple of over-long lines need wrapping, and one comment in the velmo() table describes a row differently from its neighbours. The goal is formatter-clean, consistent source, so real changes are not buried in noise.

The velmo() table pairs each entry with a short comment naming the directive and, for most rows, the instruction words it expects. PAGESEL, for example, is described as MOVLW 0x12; MOVWF PCLATH. The PAGESEL_BITS row alone adds a "page 2" qualifier to its note on BCF 0xA,3; BSF 0xA,4. That ties a generic row to one particular target page. The page actually follows from whatever symbol value the test uses, so I'll drop the qualifier and keep the comment to the directive and instruction sequence, like the others. The other option would be to add page labels to every row, but that would spread the coupling to test addresses instead of removing it. The data words 0x118A and 0x160A stay exactly as they are.

In the patcher test, the "one page: nothing" row and the bench.run call in WritesAtTheEntrysPlace are too long and should be wrapped the way the formatter lays them out. None of this changes behaviour, so no new test is needed. The existing patcher tests should pass unchanged, and a formatter check over these files should report nothing.